The window title always reads "Vellomar", even when the editor holds confirmed edits that have not been written to the file. That makes it easy to close or switch away without noticing unsaved work. The title should read "*Vellomar" while there are confirmed edits the file lacks, and go back to "Vellomar" once they are saved. This must also hold after Alt+Enter switches between full-screen and windowed mode, and while the window is hidden.

Today the title is set only when a window is created, in createMainWindow and in the windowed branch of toggleFullScreen, and both use the fixed WindowTitle. Nothing later changes it, so the title never reflects whether the profile has unsaved edits. I need a function that asks profileHasUnsavedEdits from profile_image.h and sets the title to "*Vellomar" or "Vellomar". I'll declare it in the header next to toggleFullScreen, with a comment saying what each title means.

The question is where to call it. The fast blink timer already fires every 33 ms. It keeps running while the window is hidden, which is why it calls serveSaveRequest on every tick. Calling the title update there, right after the save is served, picks up both new edits and finished saves within one tick. I don't want to call glutSetWindowTitle 30 times a second for nothing, so I'll cache what the current window shows in titleSaysUnsaved and return early when nothing changed.

The cache has to be tied to the actual window. Each glutCreateWindow starts with the plain title, so both creation sites must reset the flag to false. toggleFullScreen should then call the update at its end. That way a freshly recreated window gets the starred title at once instead of on the next tick. I still need to check what glutSetWindowTitle does in game mode, since either branch can end with this call.

A test should pin down three things: the title flips to starred after a confirmed edit, it clears after Ctrl+S, and it is correct straight after toggling back to windowed mode with edits pending.